At start-up the main window never reads the remote address list. The step that should do it is an empty placeholder, so the remote addresses stay empty and nothing behind the windows is wired up. The search, library and magnet-window buttons and the list clicks do nothing. The update check and the word libraries never start. The idle pictures and open-file buttons also do not react to the player opening or closing a film. The application needs these flows connected once the stored data has loaded. Tests need a way to wire the flows without reading the address list, and shutdown must not let a flow reach windows that are being torn down.

Today `LoadRemoteAddresses` in MainWindow has an empty body, and its comment says the worker that reads the address list starts there once it exists. It runs after `LoadStoredData`. That is the right place to build the flows, because the lists they bind should already hold the rows read from the settings and the history. `OnEngineState` only updates the status label for each state. The destructor only deletes MAGNETWIN, and `EndByCloseButton` goes straight to closing the player.

I'll put the flows in one owner, a FlowWiring that MainWindow holds in a `unique_ptr`. It builds the resolution, the sources, the update checker and the address-list loader, and connects the library view. In `LoadRemoteAddresses` I first build `remote::ServiceHosts` from the environment. If that reports an error, I log it with `qWarning` and carry on, since the flows still need to exist. I could spread the wiring across MainWindow's own members instead, but MainWindow is already large. A single owner also gives one clear order of teardown, with the UI port going last inside the wiring. Tests need to build the window without network work, so `MainWindowOptions` gets `loadRemoteAddresses`, defaulting to true. The wiring is always made, and `StartAddressList` runs only when that option is set. That keeps button and list wiring testable.

Lifetime is the main risk. The flows use the windows to the end, so in the destructor I reset `flows_` before deleting MAGNETWIN. That way every window still exists while the flows go down. In `EndByCloseButton` I also reset `flows_` first, before `state_.player.Close()`. Then nothing a flow finishes during the close sequence can reach the engine or the windows. Resetting twice is harmless because `reset` on an empty pointer does nothing. Flows that give up need a way to end the program without asking, so `EndProgram` sets `ending_` and calls `endProcess_(0)`. Setting `ending_` first probably keeps the close path from prompting.

For the idle view I'll add `ShowIdleControls(idle, loading)`. It toggles the two picture frames and the two open-file buttons, and shows and raises the loading panel while a film opens. It is called on opening (hide idle, show loading), on starting or playing (hide both), and on closing (show idle again). Other states leave the controls as they are. Each widget is looked up with `Control(name)` and null-checked, so a skin that lacks one does not crash.

Tests should cover several cases. With `loadRemoteAddresses` false, `Flows()` is non-null after start-up and no address-list request is made. Destroying MainWindow with live flows must not touch a deleted window. After the close button path, `Flows()` is null. The engine state changes should produce the visibility combinations above. An environment error from `ServiceHosts::FromEnvironment` should still leave the flows wired.